The glyph cache limits only how many font sizes it holds. It never limits how much memory those fonts use. One font at a very large pixel size can fill its glyph slots with huge bitmaps, and up to 96 such fonts can pile up. Floating messages at big sizes could then take far too much memory. The cache should stay within a firm memory budget, both per font and in total, whatever text is drawn.

Today SizedFont::glyph renders a glyph on first use and keeps it in its 256-slot array for as long as the font lives. GlyphCache::font clears all fonts only once it already holds kMaxSizes of them. Pixel sizes are clamped to kMaxPixelSize, 2048, and a glyph at that size renders in a few megabytes, so one font can hold hundreds of megabytes, and many fonts multiply that. I will make each SizedFont count its glyph bytes, taken as sizeof(Glyph) plus the ink size. When a newly rendered glyph would push the font past 16 MiB, the font drops all its glyphs and starts over. GlyphCache will add up its fonts' bytes and clear itself when the total reaches 32 MiB, or when the size count limit is reached as before.

I prefer wholesale reset to per-entry eviction because it matches the existing start-afresh policy and needs no LRU bookkeeping. The catch is that references change meaning. A Glyph reference stays valid only until the next glyph call, and a SizedFont reference only until the next font call. Callers must not hold two glyphs at once or keep a font across lookups, so I will note this in the header and check the drawing code that uses these references. One edge case is a single glyph larger than 16 MiB. It is still stored after the reset, so the per-font count can go over the limit by that one glyph. Tests should pin down the reset at the byte limit and that bytes() falls back after a clear.